The chat's tools and instructions panels still set their own type and spacing. Each has private point sizes for titles, body copy, row names, badges, status lines and the editor, plus hand-typed gaps like 10, 8 and 2. The rest of the app is moving to one shared set of text styles and spacing steps, so these panels will drift from the composer, the lens cards and the setup wizard. Please make both panels take their text and spacing from the app's shared design scale. They should then look like the rest of the chat, and a later change to the scale should reach them too.

Today the file starts with a block of its own sizes. There is panelInset at 16 and panelGap at 10. Then come six point sizes: titlePoints 16, bodyPoints 12, rowNamePoints 12.5, badgePoints 10.5, statusPoints 11.5 and editorPoints 12.5. serifTitle() builds a DemiBold serif at titlePoints. ToolsPanel and PromptPanel pass these numbers to Theme::font and mix in literal spacings: 10 between a tool's name and its details, 2 inside the detail and label columns and before the rule, and 8 around the editor inside EditorFrame. None of this follows the theme's scale. So the panels only match the rest of the chat by luck, and any change to the scale passes them by.

The fix is to express each choice as a role. I map titlePoints to Theme::Text::headline, which should carry the serif design and weight that serifTitle() sets by hand today, so I need to confirm that. Row names and the "Internet access" label become Theme::Text::body in bold. Badges become Theme::Text::caption in bold. The editor font becomes Theme::Text::body. The muted count line, the tool blurbs, the internet description, the prompt explanation and the status line all map to Theme::Text::label. Label is probably bolder by default, since the composer's switch asks for it bold, so I pass QFont::Normal explicitly to keep this copy at its current plain weight. For spacing, 16 becomes Space::l, 10 becomes Space::sPlus, 8 becomes Space::s and 2 becomes Space::xxs. The wizard and composer pair the first three numbers with these steps. For 2 and xxs I still need to check the token.

The wizard keeps named aliases that point at tokens, for example notePoints set from Theme::Text::caption.points. I considered that here but decided against it. Each size in this file is used one to three times, and an alias would only hide the role behind a second name. I keep panelInset and panelGap as aliases because they describe the panel's layout. I leave nameColumn 140, editorHeight 300 and dimmedOpacity 0.5 alone. They are widget sizes and an opacity, not steps on a scale.

Some of this will look a little different. Where a role's size is not exactly the old number, the type shifts slightly: body is probably not exactly 12.5, label is probably not exactly 12 or 11.5, and so on. The wizard also mapped 9 and 11 to neighbouring steps, so the spacing steps may not line up exactly with 10, 8 or 2 either. The points to watch are the fixed 140-point name column, where a bold body name could now wrap, and the two-line limits on the count, blurb and description text, which may truncate sooner or later than before. The editor frame keeps its fixed 300 height, so a larger editor font just shows fewer lines.

Nothing else in this file should need to change. The badge colour still comes from chatpanels::badgeColor and the dimming still goes through the opacity effect. Other views are moving to the same scale at the same time, and this panel should match them. Any test that checks these panels' point sizes or spacings against the old numbers will need updating.

A test should build ToolsPanel and PromptPanel and find the widgets by object name: toolsTitle, toolsCount, toolBadge, promptEditor and promptStatus. It should check that each font equals Theme::font with the expected role and weight, for example headline for the title, caption bold for badges and label at normal weight for the status. That ties the panels to the scale rather than to fixed numbers. A layout check that tool names still fit the name column at the new bold body size would catch wrapping.